Several test, benchmark and report-definition sources are not laid out the way the project's formatter would lay them out. The problems include hand-aligned initializer lists, one-line struct definitions, a stray blank line, and namespace-closing comments with only one space before the //. Any edit to these files now pulls in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the grid test fixture, the employeeColumns list is aligned by hand, but the column padding has drifted. The initializer list returned by rowSelectOptions is split at an arbitrary point. There is also a doubled blank line before addEmployees. Other sources have the same kind of drift: packed map and vector initializers in the import tests, single-line LabelRow/DataRow structs and packed label tables in the report definitions, and "} // namespace" where the formatter wants two spaces before the comment. These were probably written or edited by hand without running the formatter, so each new touch risks reformatting noise.

The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output, rather than adjusting alignment by hand, which would drift again. Every edit has to be whitespace-only. The column names, their order, the TDBGridOptions set and all string contents must stay byte-identical, including the names that contain spaces, such as "Jenis Kelamin" and "Pendidikan Formal". No test needs to change. The existing grid, import and report tests, along with the benchmark build, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, which is the property worth keeping.